The game keeps no history of finished or abandoned matches, and the player has nowhere to look back at past results. The player wants a 戦績 window, opened from the game menu or with F6. It should show totals, per-character results, charts and recent matches, and should allow CSV export and clearing. A match given up partway should still be counted as abandoned.

This file holds the view's commands that open their own windows: the province map, card backs, help, about, and the peeks. I am adding records storage and a record keeper to the view. The keeper observes the engine and players and writes to the records. The 戦績 window still needs a way to be opened, and there needs to be a hook that marks a running match as abandoned when a new match starts or the window closes. OpenRecords builds a CRecordsWindow over m_records.Db() and runs it modally with exec().

For its message boxes it gets a host whose message callback forwards straight to ShowMessage and returns the pressed button. That differs from the records' own callback, which queues its messages so that none opens inside a tick. Here we are outside the game step, and the window needs the answer, for example to confirm clearing, so a synchronous call is right. The host's askSavePath is left unset. I still need to check that the window falls back to its static AskSavePath when that is empty. RecordAbandonedMatch just delegates to m_recordKeeper.Abandon(), which per the header does nothing when no match runs. The command dispatch for kCmdRecords and the callers of RecordAbandonedMatch still need wiring. Tests should pin that an abandon with no match writes nothing.